On the fire-load entry screens, what the user types into the quantity fields is not treated faithfully. Typing "0" pieces empties the field at once, and adding then only shows the generic "fill in all fields" message. A goods volume below 1 m³, such as 0,6, cannot be entered, even though it is a real quantity. Each field should keep exactly what was typed, and a number must be stored and printed as typed. If the number is not allowed, the user should get a message that names the rule (whole pieces of at least 1, volume above 0, kilograms not negative), and nothing should be stored.

Today a typed quantity on the furnishings screen is cleaned up behind the user's back. The current test types "0" into txtQta and expects the field to be empty straight away. Clicking Command4 then gives only "Prego inserisci correttamente tutti i campi richiesti.", which says nothing about what was wrong. On the goods side, newEntryRefusal requires the volume to be at least kSmallestCount, which is 1, and the import also refuses a volume below 1 m³. So 0,6 m³ is refused outright. Probably the field's filtering also mangles a decimal, which would read "0,6" as 6. The cause is that the rules live partly in the widgets, which rewrite the text, and partly in a threshold that was meant for pieces but was applied to volume as well.

I want the text to stay, and the reason to appear when the user adds the entry. So I am putting named rules in CalculationRules: kilogramsRefusal accepts a finite value of 0 or more, volumeRefusal a finite value above 0, piecesRefusal a finite whole number of at least kSmallestCount, and entryValueRefusal a value of at least kSmallestEntryValue. A typedRefusal first checks that the text is a number in Italian format and otherwise says «…» non è un numero. The screens get a helper, typedNumbersAccepted. It walks the fields, skips empty ones, shows the first refusal and focuses that field. Empty fields are left to the existing "incomplete" message, so that wording survives for the case where nothing is typed.

I am not simply lowering the threshold in atLeast. The single constant mixed two meanings, so I am splitting it. newEntryRefusal now checks only that volume and pieces are numbers, and then returns the specific rule's reason. Anything reaching the calculation by another path gets the same check. The import reads volume with a lower bound of 0 and then applies the same rule. A checkRule helper in the import lowercases the first letter and drops the final full stop, so the reason reads as a clause inside the row's refusal. Pieces in the import also go through piecesRefusal, which rejects fractions.

The edge cases are a zero or negative volume, half a piece, a negative count, text with letters such as "5a", and negative kilograms. An empty field must still produce the generic message, not a rule message. The comment on kSmallestCount should also stop claiming it bounds m³.

The tests should pin the following. In furnishingsRefusals, "0" stays in the field and gives the pieces message; after emptying the field, the generic message comes back. A new typedNumbersKept test adds goods of 0,6 m³ at 400 MJ/m³ and checks that the stored volume is 0.6. It also checks that the compartment report contains "0,6" and "240". For each of "0,5", "-5" and "5a" it checks that the text is kept, that a message appears and that no furnishing is added. For materials, it checks that 0,6 kg is stored and that -5 kg is refused with the exact kilograms message while the field still shows the typed text.